When memory runs out during an extension call, the binding layer often treats it as an internal bug. It ends the call with a panic, or with a "refused a reader" error from the borrow record, even though nothing is actually wrong with the code. A caller should get an ordinary MemoryError that it can catch and recover from, with nothing of the failed call left behind. A panic should stay reserved for real internal faults, such as a broken borrow-checking API capsule.

In this file the borrow record's acquire and acquire_mut catch every exception and return -2. That includes the std::bad_alloc that entries.push_back can throw. borrow_acquire then treats any nonzero code other than -1 as "Interal borrow checking API error: the record refused a reader" and panics. So an allocation failure while registering an array turns into an internal panic. The same thing happens in reach_record: a PendingError from setting up the capsule goes straight to panic with its debug text, even when that error is a MemoryError.

I am adding a distinct return code, -3, for out of memory. Both acquire functions catch std::bad_alloc before the catch-all. borrow_acquire turns -3 back into std::bad_alloc, which the call boundary should presumably report as MemoryError. I keep -2 for other failures, and I document that records which are not ours may still return -2 when memory is short. That means only our own record's out-of-memory case is reliably recovered. reach_record switches to the shared panic_with_error helper, which throws a MemoryError on as it is and panics on anything else.

The borrow_acquire code that follows the reader path probably needs the same -3 handling wherever the mut variant is checked. I still need to look at that. The other call sites across the binding move to panic_with_error as well, so the rule stays consistent. A test should simulate a failed push_back and check three things: a MemoryError reaches Python rather than a PanicException, the record keeps no entry afterwards, and an AlreadyBorrowed conflict still gives -1 and still panics.